The C++ sources in the link layer, covering its tests, benchmark, fuzz target, simulator tests and port wrapper, are laid out in mixed styles. Some have one-line function bodies and braced lists without inner spaces. Others put operators at line ends or align continuation arguments under the opening parenthesis. Running the project's formatter over them reshuffles many lines, so real edits get buried in layout noise. I want every one of these files to already match the agreed formatter output, with no change in behaviour, so future diffs show only real edits and a format check can pass cleanly.

Today the decoder test file mixes two layouts. `PrintTo` is a single line with its body inline. The parameterised fixture is declared with a tight `{}`. Braced initialisers such as the `DecodeCase` table, the range-for lists of bytes and `std::vector<Pair>{{-48, 300}}` have no inner spaces. Long calls like the split `DecodeBytes` continue with arguments aligned under the first one. The other files follow the same pattern: `queue_{}` in the port wrapper, `SimulatedUnit unit{7}`, `std::size_t{kFrames}`, the `modes[]` table, and `&&` and `=` left at the ends of wrapped lines in the benchmark and fuzz target.

None of this is wrong code. It is simply not what the formatter produces under the style the project wants. That style puts spaces inside braced lists and an opening brace on its own line for function bodies. It wraps continuations with a fixed indent rather than alignment, and breaks before binary operators and assignments. Because the files disagree with the tool, anyone who formats before committing gets a large unrelated reflow.

I will run the formatter over every affected file in one pass rather than hand-fixing them. Hand edits would drift again. Formatting only the files I touch next would leave the tree half-converted and keep a format check red. A single whole-tree pass with no semantic edits is easy to review, because a reviewer can confirm it is whitespace only.

I have to make sure the reflow really is whitespace only. Brace-initialiser contents must not change. The `DecodeCase` entries keep their names, byte sequences and expected pairs in the same order, and the empty `{}` expectations stay empty. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda must still return `info.param.name`. In the fuzz target the two batched `DecodeBytes` calls get rewrapped, and their order must stay the same. The first call covers `bytes` up to `split` and the second covers `bytes + split` for `count - split`, so the byte-wise versus batched comparison is unchanged. The range-for over `{ 0x01, 0xC2 }` still converts each `int` element to `uint8_t`, so adding spaces does not change any types.

Besides the decoder test, the same pass reaches the port wrapper header, the link tests, the decode benchmark, the simulator tests and the fuzz entry point. The style settings themselves also need to sit somewhere the tool picks up, probably at the repository root, so everyone gets identical output. I still need to check that the formatter version pinned for the project produces exactly this layout, since versions differ in brace and operator wrapping.

No new test is needed, because behaviour must not change. The existing suites are the check. The decode table cases, the state-carry and repair counting test, and the router tests for offset, budget, trigger and dropped pairs must all pass untouched. The same goes for the link and simulator tests and for the fuzz target run over its corpus. A formatter dry run with errors enabled should then report no changes, and that is the lasting guard against the layout drifting again.